The document sink's source file does not match the project's code formatter. In every member that takes a trailing attribute set, the wrapped second parameter sits one column to the left of where the first parameter begins, so the continuation does not line up under the opening parenthesis. Running the formatter over the file produces differences, which adds noise to reviews and makes any format check fail. The file should come out exactly as the formatter would write it, with no change at all to what the sink does.

Every translation entry point in vorabsDocumentSink has the same shape: a long signature starting with vorabsTranslationStatus and the qualified method name, then a first parameter, then a const vorabsAttributeSet& attributes parameter wrapped onto the next line. That applies to curve3, surface, topology, workplane3, point3, triblock, body, annotation and the private take helper. In each one the wrapped parameter starts one column short of the column where the first parameter starts after the opening parenthesis. The bodies are fine: invalid-pointer checks that fall back to the vorabsLibSink base, calls to faces, and calls to take with make_ann*Item results.

The cause is simple misalignment. The formatter aligns continuation parameters under the first one, and these lines probably drifted, perhaps from an edit or rename, without anyone re-running it. Because the error repeats on every wrapped signature, the formatter flags the whole file, not just one spot.

I could hand-edit each line by one space, or I could change the formatter settings so the current indentation passes. Changing the settings is the wrong direction: the rest of the project presumably follows the existing alignment rule, and loosening it for one file would make every other file drift. The right fix is to run the configured formatter over the file and accept its output, which here moves each wrapped parameter one column right so it lines up under the first. That also handles the signatures exactly as the tool wants, rather than as I judge by eye. The function bodies, including the long take call in surface that already wraps its arguments, need no change and I leave them alone.

There are no behavioural edge cases, since only leading whitespace inside parameter lists moves. The thing to be careful about is not accidentally reflowing anything else: no renamed parameters, no reordered includes, no changes to the conditions such as item.invalid() or body.pointer() == nullptr. The command-line translation tests are out of format in the same way (a wrapped run_command call, the initializer list in the overwrite-refusal loop, and an adjacent string literal pair passed to translate_escape), so I am running the formatter over that file too. Any other files it reports probably need a look as well, so the format check passes in one go.

There is nothing new for a test to pin down, because behaviour does not change. The check that matters is that the formatter, run in check mode over these files, reports no differences, and that the build and the existing sink and command-line tests still pass unchanged, which confirms that only whitespace moved.